When a request body carries a JSON string cut in the middle of an emoji, it holds a lone surrogate escape such as "\ud83d". The value-tree reader, read_json_body, hands the text to nlohmann, which refuses it, so the whole body comes back as null. The flat string reader, json_unescape, already drops such a lone half and keeps the rest. The value-tree reader should decode these strings the same way: lose only the broken half, not the document. Everything nlohmann already accepts must parse exactly as before.

Today read_json_body passes the body straight to nlohmann::json::parse and returns null when the parse is discarded. Any lone high or low surrogate escape inside any string makes nlohmann refuse the entire text. The flat scanner behaves differently. decode_unicode_escape parses the four hex digits. If they form a high half followed by an escaped low half, it appends the combined code point and moves past both. Otherwise it appends the code only when it is not a surrogate, so a lone half silently vanishes. The two readers therefore disagree on exactly the inputs a truncated emoji produces.

I don't want to teach nlohmann to accept lone halves. I also don't want to decode strings myself and re-escape them, because that would touch escaped quotes, backslashes and everything else. The smallest change is a pass over the raw text before parsing. It takes out the six bytes of each lone-half escape inside strings and copies every other byte as is. For that pass to drop exactly what json_unescape drops, "is this a lone half" must be decided once. So I'll lift the hex parse and the following-low-half check out of decode_unicode_escape into a small helper. It returns the code and the paired low half, if any, and answers whether the group is a lone half. Both decode_unicode_escape and the new without_lone_surrogate_escapes use it. I'll also add is_surrogate, which replaces the inline range test.

The edge cases are about tracking escapes correctly. Only text inside strings is touched, so a quote toggles string state only when it isn't consumed as part of an escape. Inside a string, a backslash that isn't the last byte always takes at least two bytes. That way an escaped backslash followed by "ud83d" is left as text, and an escaped quote doesn't end the string. A valid pair consumes all twelve bytes so its low half isn't then seen as lone. A high half followed by another high half and a low one drops the first and keeps the pair. A group with non-hex digits, or fewer than six bytes left, stays untouched, and so does a trailing backslash at the very end. Escapes outside strings are left for nlohmann to reject as before. Keys get the same treatment as values.

Besides the function itself, the header needs a declaration that says what it keeps. read_json_body needs to include the JSON header and parse the cleaned text instead of the body.

A table test should pin the cases above: a lone high half, a lone low half, pairs in both letter cases, escaped backslashes before hex, halves in the wrong order, a half inside a key, and malformed or truncated groups that stay byte for byte. The fuzz check on arbitrary text should assert three things. The output is never longer than the input, the pass is idempotent, and it changes text only when nlohmann would already refuse that text. A second fuzz test should build bodies from random escape pieces, lone halves included, and require that the value tree's strings equal json_unescape of the same contents, both as values and as keys.